The scope selector, the ASCII waveform export and the terminal window need user-facing messages, and the central string table does not have them. Missing are the scope-not-responding and no-devices-found errors, the file, panel and trace size errors, the template and ASCII-file errors, and the terminal texts: output window full, clipboard notice, value out of range, banner and titles. Every such text should live in the one table, under a stable id. Where the instrument program already numbers a text, the id should keep that number.

Today the StringId enum holds a few instrument-numbered texts, such as VireonDso at 105 and three in the 10100 range, and a run of program-only texts numbered 30000 to 30011 in the order they were added. The lookup gives an empty string for an id that has no text. So a caller that uses an id with no matching entry shows a blank message instead of crashing. The new device dialog and the export code need many more texts. A flat "next free number" scheme would mix them all together.

I add the texts the instrument program already numbers under those numbers: 110, 111, 120, 172 to 177, 179, 181 and 10180. For the program-only texts I change the rule in the comment to a block of numbers per subsystem. Device selection gets 30100 and up, waveform templates and export get 31200 and up, and the terminal gets 31600 and up. That leaves room for each subsystem to grow without renumbering, which matters if any number is stored or shown. The existing 30000 to 30011 texts keep their numbers.

Every new enumerator needs a matching entry in the text table, with the right printf-style placeholders. An example is the doubled %% in the terminal-full message. A test should walk every StringId and check that each one has a non-empty text, that no two enumerators share a value, and that the placeholder count matches how callers format each text.